The viewer's main window always opens at the same small size, and the list on the left keeps a fixed width, so long entry names get cut off even when the window is made larger. Neither the size nor the list width is remembered between runs.

Opening another file also leaves the previous file's details and enabled buttons on show. If the new file is refused, its error box appears with "Loading LAB…" still in the status bar behind it. An empty bundle keeps showing the old entry. Selecting a movie inside a bundle shows a "[BUG ALERT…]" type text. All of this should look clean.

Today BuildWindow calls resize(635, 468) unconditionally. It gives the splitter's list pane stretch factor 0 and fixed sizes of 201 and the remainder. When the window grows, only the right pane gains width, so names in the list stay clipped. Nothing is stored on close. I want the window size and the list width written to ViewerSettings in closeEvent and read back in BuildWindow. I also want both panes to get stretch factor 1, so a wider window widens the list too. I save the size only when the window is neither maximized nor full screen; otherwise the next run would open as a huge normal window. The list width I save unconditionally.

Stored values can be stale or nonsense, so I clamp them. The size goes to 400..8000 wide and 300..8000 high, with 635x468 as the default. The list width is read after the resize and clamped to 80..width()-206, so the right pane always keeps some room. Because the width is at least 400, the upper bound is never below 80, and std::clamp never sees an inverted range. The settings keys live as constants in an anonymous namespace beside BuildWindow.

The stale display on open comes from OpenFile. It sets status 1 to the loading text, but it never clears the labels, the buttons or status 0. The label and button clearing already exists, but only in FormCreate. I move it into a ClearEntryPanels helper that both places call. OpenFile then clears the panels and status 0 before announcing the load.

The rest of the old OpenFile body moves into LoadFile. OpenFile wraps that call in a try/catch that blanks status 1 and rethrows. That way an exception, for example on a missing file, never leaves "Loading LAB…" behind; the caller's existing error handling still reports it. This is cleaner than adding a SetStatus(1, "") before every throw site. In the rejection path for unsupported kinds, the box currently comes before SetStatus(1, ""). Swapping the two means the modal box is drawn over a clean status bar. An empty bundle is then handled for free: the panels are cleared up front, so nothing of the previous bundle survives.

The "[BUG ALERT]" text comes out of vld::TypeText for a movie entry when neither FSingleBink nor FSingleSmush is set. I'd rather not change TypeText's table, since its meaning for single files is still right. Instead, ApplyFileType checks for an open bundle together with vld::FormatForType(name).family == FormatFamily::Movie and shows "Bink animation". The button states still come from ClassifyName as before.

Tests should pin down several things. Selecting the bundle movie entry should show "Bink animation". For a refused file, a box hook should record that status 0, status 1, the filename label and the type label are all empty while the box is up. The status history should contain the loading text and end with an empty entry, and the save-file button should be off. Opening an empty bundle after a full one should leave the filename and size labels empty and all action buttons disabled. Its status history should be exactly the loading text followed by an empty string. A missing file should likewise show nothing of the earlier bundle behind its error box. Restoring the size and the splitter width probably deserves a check too.